A ball with the largest radius a table design allows, placed far outside the cushions, never stops: separating it from a cushion segment pushes it on for ever, so the shot never plays out. Any allowed ball size, anywhere on the table, should let the shot finish.

Today SeparateFromSegment loops. It asks DistanceToSegment for the distance, with a margin of 5 * b.Radius, and returns once the distance exceeds b.Radius. Otherwise it nudges the ball 10 units away from the nearest point and tries again. When the ball lies outside the segment's box grown by that margin, the call returns the OutsideSegmentBox marker and not a real distance. If the radius is as large as that marker, as it probably can be at design_limits::MaxBallRadius, then d > b.Radius fails. The ball reads as touching and gets pushed over and over. The fix is to leave the loop when d equals the marker and the ball really is outside the span on either axis, which I check with OutsideSpan. I prefer this to capping the radius or changing the marker, because it keeps the design limit as it is. The added span check means a true distance that happens to equal the marker value is still handled as before.

The test sits in the table tests. It gives ball 1 the maximum design radius and places it at 250000, 25000 with speed, far beyond the cushions. It runs until still and expects AllBallsStopped. That pins down that the loop ends and the shot plays out. The file needs table/design.h for the limit.